A mine whose explosion has been started but whose exploded flag is not yet set never plays its explosion. It also never gets removed from its cell. Any active explosion should play out and then have the grid delete the mine, whatever set the explosion going.

Right now `CMine::Update` gates all explosion handling on `m_uExploded != 0`. If that is set, it ticks `m_pExplosion` while it is active. Once the explosion is missing or finished, it marks the cell with `SetRemoveMine(true)`. If the flag is still zero, an active `m_pExplosion` is ignored and control falls through to the `IsSupported()` branch. So the mine behaves as an idle mine while its explosion sits frozen. The real signal is whether an explosion is running, not the flag.

I'll make an active explosion the first check. It sets `m_uExploded` itself, so later frames stay consistent. It updates, and if that update ends the explosion and `m_pCell` exists, it requests removal in the same tick. The flagged case with a null or finished explosion keeps the old behaviour: it still requests removal. `m_pCell` being null stays guarded in both paths. Other places that start explosions probably no longer need to set the flag first, but they still need a look.

A test should start an explosion with the flag clear and call `Update`. It should then check three things:
- the explosion advances and the flag becomes set;
- the support branch is not taken;
- removal is requested on the tick where the explosion finishes.